The folder library tests spell out the same boilerplate again and again. Each test that asks whether an asset is in an album builds the three-key argument map by hand. The reference hashes are fed vectors of single characters. Some tests collect identifiers with hand-written enumeration loops, even though other assertions in the same file already compare identifier lists in one line. This makes the tests hard to read and easy to get subtly wrong.

The tests should express the same checks concisely and uniformly through the shared test support. The behaviour they pin down must not change.

Today the folder library tests build the argument for getIfAssetExistInAlbum by hand, as a host::ValueMap with assetId, pathId and isUserAlbum keys. This happens in three places. The links test has a local inAlbum lambda. The swap race test has a named albumQuery value. FoldersAreAlbumsOfTheAssetsDirectlyInThem has another inAlbum lambda that also threads a userAlbum flag. The hash expectations call referenceSha256({'a'}) with a brace list of characters. FoldersAreAlbumsOfTheAssetsDirectlyInThem also walks fetchAssets, the album collections and the Family album's contents with enumerateObjectsUsingBlock into local vectors. Meanwhile the links test already compares identifiers(library->fetchAssets()) directly.

The cause is that the shared harness has had no helper for the album query, so each test grew its own. Other test files are starting to need the same argument too. The new load test mixes getIfAssetExistInAlbum calls in with everything else. So I'm putting one albumQuery helper into the channel harness header, next to text, nil and boolean. It takes three host::Value arguments, and isUserAlbum defaults to true. Taking Values rather than C strings keeps it usable for malformed or odd-typed arguments later. The default matches what almost every call here passes.

In the swap race test the local value is called albumQuery, which would shadow the helper. I'm renaming it onlyOutside, after the asset it asks about. That also reads better inside the switch. In FoldersAreAlbumsOfTheAssetsDirectlyInThem I keep the inAlbum lambda, because it is used many times with an optional flag. But its body becomes a single albumQuery call that passes host::Value(userAlbum) through. The links test only makes two calls, so there I inline albumQuery and drop the lambda. For the enumeration, I replace the three loops with identifiers(...) on fetchAssets, on fetchAssetCollectionsWithType(kAlbum) and on fetchAssetsInAssetCollection(*familyAlbum). The expected vectors stay exactly as they are: the four assets in sorted order, the three folders, and the single birthday.avi. ASSERT_TRUE(familyAlbum) still guards the dereference.

For the hashes I want referenceSha256("a") to work. That relies on a string-accepting overload of referenceSha256 in the support code. The asset hash tests are also moving to that form (referenceSha256(joined), referenceSha256("")), so it probably belongs there once. I still need to check that it hashes the bytes of the string, not including any terminator, so that "a" gives the same digest as the old {'a'}. The empty string case matters for the "no bytes at all" path elsewhere. The capturing console is moving into the harness header as well, so I need to check the includes still resolve after the move.

One subtle point is order. The old code enumerated all three collections before comparing, and the family fetch happened after the assertion that the album exists. The new code compares assets and albums before looking up Family. That is harmless, because nothing mutates the library in between. But it means a failure in the asset list now reports before the Family check rather than alongside it, which is fine with EXPECT_EQ continuing anyway.

No assertion changes meaning, so the tests themselves are the check. Every existing expectation has to pass unchanged: true for Linked/a.jpg in Linked, false for Out/secret.jpg in Out, the loose.gif non-user-album case, and the race test's zero answers from outside. If the helper swapped keys or dropped isUserAlbum, the Family/readme.md and loose.gif cases would catch it. The shared helper also gets exercised by the load test's album queries.